The out-of-memory fault-injection test runs two cases: an endless line read from /dev/zero, and a long chain meant to fit while reading but fail at regrouping because its position table, four bytes a residue, would not. The second case depends on how regrouping lays out memory, which makes it fragile. The test should cover only a chain that cannot fit at all. It should still check that the run ends in "Out of memory.", leaves no descriptor open, and that a normal conversion in the same process succeeds afterwards with the full output.

Today AChainThatDoesNotFitIntoMemoryEndsInOutOfMemory loops over two inputs. One is /dev/zero. The other is a file written into the test folder, a chain of kRoom / 3 'a' characters followed by "\r\n", with kRoom at 32 MiB. For each, a child process caps RLIMIT_AS at the pages it already maps plus kRoom. It runs RunConversion, checks that the descriptor count is unchanged and that the outcome is a FileFailure, then runs a normal conversion. The expected message is "Out of memory. then " followed by kSuccess, and target_ must hold kFullOutput.

The second input only fails if regrouping really allocates four bytes per residue on top of the chain. That is an assumption about internals, not about what a user sees. If regrouping stops building such a table or shrinks it, or if the allocator's overhead shifts, the long chain probably converts fine under the cap and the test reports "not a file failure". The 32 MiB figure and the divide-by-three were tuned to that layout. /dev/zero has no such dependency: it is one endless line, so it fills any memory it is given, whatever the limit.

I could retune the chain length or the room to keep the regrouping case alive. That would stay tied to one memory layout, and the next change to regrouping would break it again. So I keep only the /dev/zero run and drop the loop, the kRoom constant and the long file. I set the extra room to a plain 64 MiB above what is already mapped, and rewrite the comment to say that /dev/zero fills any memory. Without the loop, the per-chain context on the assertions has no purpose either.

The edge cases stay as they are. The test is still skipped under sanitizers and valgrind, since their reserved address space dwarfs any useful limit. The cap is still set inside the child, so the parent's gtest run is untouched. A failing setrlimit still comes back as a distinct message rather than a false pass. The open-descriptor check still runs before the outcome kind is inspected. That way a leaked handle on the out-of-memory path is reported on its own.

What the test pins down is the user-visible contract. Running out of memory while reading a chain gives a FileFailure whose message is exactly "Out of memory.". No file descriptor is left open. Memory is released, so that a following conversion of chain1_ and chain2_ reports kSuccess and writes kFullOutput to the target. Whether regrouping can run out of memory on its own probably deserves a separate, layout-independent test later, if it still can.